The updater tests still assume that an update whose package holds no images never touches the flash. Their expected progress goes straight from the "A" records to "C" and "R", and their expected system log has no flash stage at all. On the simulated board, though, every update reads the FIS directory, plans each partition, backs the flash up and reports "P" progress per directory entry. The expectations need to describe that flash stage for both the standard board and the junior board, whose directories differ. Then the existing tests, and new flash-failure and rollback tests, check real behaviour.

Today the shared test header has one fixed kSuccessProgress: A 0/10/100, C 0/100 and two R 0 records. Tests build the expected error log by hand, for example the junior test appends kDone and SysRemoveBackup right after the start lines. Nothing in the header can express the flash stage. That stage emits P 0, 10 and 20, then one record per FIS entry, then P 60 before the write pass. Its system log holds the directory listing, the plan rows, the backup commands and the reinstall-flag line. The number of records depends on the directory size: eight entries on the standard board, six on the junior one. So one constant cannot serve both boards.

I'll turn the progress into functions of the entry count. One covers progress up to the write pass, which rollback tests need before their failure records. The other covers a complete success. kSuccessProgress stays, defined as the eight-entry case, so standard-board tests that use it need no edit. The log pieces become functions too: the directory plus flash-size line, the two plan lines for a row with no image, the backup into WORKDIR/b@ckup, and the whole flash stage when nothing is flashed. Each takes a board kind defaulting to standard. The partition tables for each board's default layout live in the support source. Two edge cases need parameters: a group run skips the backup, and the shell command may spell the b@ckup path differently, hence a separate backupWord. Splicing these lists into single lines is clumsy, so I'll add a small variadic Lines helper. It accepts strings, C strings and vectors.

The junior test then expects SuccessProgress(6) and a log containing SysFlashNothing(kPackageDir, Board::kJunior). Other tests that hand-build logs probably need the same insertion; that still needs a look. Tests should pin down the exact per-entry P records for both entry counts and the full flash-stage log order. The new rollback tests should check result 20, a final P -20, and flash left byte-identical.